The system screen's tap rectangles (the button row, and the read-skip and scene-skip toggles) are defined privately inside the screen's source file. The demo's layout check needs these rectangles to compare the art's words against where taps actually land. Without them it has to copy the numbers, and the copies can drift from the real values. The rectangles should be shared from one place so both agree.

Right now the system screen's source keeps its geometry in an anonymous namespace. That covers the button row (kButtonX 508, kButtonY 546, 64×56, highlight source y 231) and the toggles (128×21, read skip at 89,336, scene skip at 322,232). ControlUnderStylus, ShowReadSkip and ShowSceneSkip read these constants. I'll move them into the header next to SystemControl and kSceneSkipVariable as inline constexpr values. I'll prefix them with "System", because the header is included by other code and bare names like kButtonX would probably collide with the same kind of constants other screens are exposing. The title, save and extras screens get the same treatment.

The values stay the same. kSceneSkipSourceRow and the knob and cell constants stay private, since the layout check only needs the tap rectangles. Every use in the .cpp gets the new names. I'll add a header comment saying how button b is offset and where its highlight is cut from. A test should confirm that the hit-testing results are unchanged. For example, a tap at the old button and toggle coordinates should still resolve to the same SystemControl value.